Loading a large season is slower than it should be. The open-addressing title index inside a season grows one doubling at a time as titles are noted, so a big season rehashes it many times while its entries are read. A reader that can estimate a season's size should be able to size the index up front, so no rebuilds happen during loading.

Today noteTitle checks whether (titleCount + 1) * 2 would exceed titles.size(). If it would, it builds a new vector of max(16, twice the old size), swaps it in, and reinserts every occupied slot by linear probing from slot.start masked to the new size. That keeps the load at or below one half, but a season with many titles goes through a chain of doublings, each one walking and reprobing everything noted so far. I want to move that rebuild into a public reserveTitles(count) on Season. It picks the smallest power of two, starting from max(16, current size), that is at least count * 2. It returns early when that equals the current size, so it never shrinks the index and a reserve that an index of at least 16 slots already meets costs nothing. noteTitle then calls reserveTitles(titleCount + 1) under the same condition, which gives the same doubling as before. The probing and reinsertion stay as they are, and the mask is still size minus one, so sizes must stay powers of two.

The reader, where it finds or adds a season, calls reserveTitles with the body size divided by 256 as a rough guess, and the header declares the method. An estimate that is too low still falls back to growth in noteTitle. A test should check that reserving before inserts, or reserving after many titles have already been noted, leaves findFilm returning the same films. It should also check that a count of zero changes nothing.